In the two-sided modes, skip=, seek= and count= should mean what they mean to GNU dd: blocks of ibs and obs. That should hold whatever bs_count and mbs are. A count should stop the run exactly where its last block ends, even partway through a batch of digest blocks. Then a diff compares, and a sync rewrites, exactly the range a plain dd would copy, and nothing beside it. A sync should also honour conv=fsync the way a copy does. It syncs when it actually writes, either by rewriting blocks or by copying a missing tail. It does not sync when nothing is written.

Today `dd_ctx.ibs` carries two meanings. Its comment says it is the bytes per input block, "times bs_count in the one-sided modes". So whenever a mode batches bs_count blocks for its jobs, the same field that sizes a step is also the unit of skip= and count=. With bs=4k and bs_count=32, count=17 probably means 17 steps of 128 KiB rather than 17 blocks of 4 KiB. The diff by digests (diff_mode=bs) and the sync that builds on it hand out batches the same way, so they probably share the problem. A user who gives skip=2 count=2 expecting GNU dd's range can end up with a different range compared or rewritten.

I want to split the two meanings. `ibs` stays the unit of skip=, count= and the records in, and `obs` the unit of seek= and the records out. A separate `step` field holds the most one step of the mode takes, which is either ibs or the batch of bs_count blocks. The obvious alternative is to keep scaling ibs and divide the operands by bs_count. I reject it because it breaks as soon as a count is not a multiple of bs_count. It also fails when a step is shorter than ibs, as with bs=64k, mbs=4k and bs_count=3, where a step is 12 KiB. Keeping the user's blocks as the only unit of position, and letting count= cut the last batch where its blocks end, covers both directions.

Several edge cases need care. With a step longer than ibs, a count that ends partway through a step has to truncate that step, not round it up. With a step shorter than ibs, every block of the count must still be reached, so the loop has to run on bytes remaining, not on a step count. diff_mode=bin and diff_mode=byte report exact byte offsets. diff_mode=bs reports the mbs-aligned start of a differing digest block, so 70000 shows as 0x11000 with both mbs=512 and mbs=4k. Skip and seek offset both sides equally here, and the reported offsets stay absolute.

For the test, I build a 400000-byte random input and an output that differs at 100, 70000 and 300000. A set of cases then checks three things for each one: the exit status (5 for differences, 0 for none), the plain offset lines, and the "N bytes (" figure on standard error. count=17 with 128 KiB steps must compare 69632 bytes and find only 0x0. count=18 must compare 73728 bytes and also find 0x11000. The 12 KiB-step case with skip=1 count=5 must compare 327680 bytes and report 0x11000 and 0x49000. For sync, skip=2 count=2 must check 131072 bytes and sync nothing. skip=4 count=2 must sync exactly 4096. After that sync, the output must match a peer dd run with the same operands and conv=notrunc on a copy of the original output, which proves that the differences outside the range stay.

conv=fsync is the second gap. I still need to look at where the sync path writes. It probably never reaches the fsync a copy issues at its end. A sync writes in two ways: it rewrites differing blocks, and it appends a tail the output lacks. Both count as writes that conv=fsync should cover. A sync that finds nothing different writes nothing and should not sync, and without conv=fsync nothing should sync at all.

To test this I wrap the output in the fault device and count its syncs. I reset the hit counters before each case so one case's syncs don't leak into the next. Every case must leave the output equal to the input. Only the rewritten-blocks and tail-copied cases with conv=fsync may show a nonzero sync count.